Reducing a small graph store from Python is slower than it needs to be when calls arrive a few milliseconds apart. By then the caches have gone cold, and the call has to wait on every code page it touches. We want that path to touch fewer pages and run faster.

In this file, build_report_dict and build_reduction_result turn a ReductionReport into a dict and wrap the reduced store for Python. They run on every reduction, and they are the last steps on the way from the method binding to the new store. Right now the compiler places them wherever it likes, so a small-store reduction runs through code spread across many pages of the module's text. When a call comes after an idle gap, each of those pages costs a cache and translation-buffer miss.

I'm marking every function on that path [[gnu::hot]] so the compiler groups them in one section. I prefer this to reordering source files or using a linker ordering file, because it stays attached to each function. That includes these two, plus run_reduction, wrap_store, argument binding and conversion, eliminate_dead_code and reduce_terms. The behaviour of the code is unchanged. A benchmark of repeated small reductions with gaps between calls should confirm the speedup, and the existing tests should keep passing as they are.